The directory sources no longer follow one layout. Lines in this file and its neighbours run to about 120 columns, short guards such as `if (x) return y;` and one-line loops are split over two lines, and the test classes put access specifiers at column zero. Reformat these files to a single, narrower house style. Short single-statement ifs and loops should sit on one line, long SQL strings and calls should wrap sensibly, and access specifiers should be indented by one space. Behaviour must not change at all. This keeps review diffs small and the code readable in side-by-side views.

Today the directory search code is formatted for a wide line. The `ENTRY_COLUMNS`, `ENTRY_FILTER` and `MATCH_COLUMNS` macros pad their continuation backslashes out to a far column. Several `constexpr const char *` SQL strings start on the same line as the declaration and run long. Calls such as the `passes(...)` check in `findMatches` and the `std::partial_sort` in `keepBest` sit on single lines, and `appendResultLine` in `searchPage` wraps only at a far column, well past what the rest of the project seems to want. Short guards like `if (a.score != b.score) return ...;`, `if (!match.empty()) statement->bind(1, match);` and loops like `for (...) out.push_back(...)` are broken across two lines. The same pattern shows up in the derived-column refresh code, in `SearchStats`, and in the import tests, where `private slots:` starts at column zero.

The cause is only layout. The wanted style is a narrower column limit, short ifs and loops kept on one line when they fit, and access specifiers offset by one space. I will apply this through the formatter rather than by hand, so that the result can be reproduced and checked later. That means the formatter's settings change, and then every affected file is reformatted in the same step, so the tree never sits in a mixed state. Editing a few lines by hand would drift again the next time anyone runs the tool.

Some things come straight out of the new settings and need no argument. Where a declaration plus string no longer fits, the SQL literal moves to its own indented line, as in `pageLinesSql` and `relatedByIndexSql`. `browseSql` and `nextStationSql` keep the `"SELECT " ENTRY_COLUMNS` start on the first line and break before the next literal. The stop-word set in `titleWords` repacks into rows of four. The `MATCH_COLUMNS` literal splits so that `"e.bitrate,"` becomes its own piece. Because adjacent string literals are joined by the compiler, the assembled SQL text stays the same: the pieces `"...e.family, "`, `"e.bitrate,"` and `" e.duration"` join back into the original string. That is the one place where I need to read the spaces carefully, because a lost space there would change the query.

There are edge cases in how the short-statement rule applies. In `findMatches` the `passes(...)` condition is too long for one line, so the `continue` stays on its own line. That is correct and not an oversight. Guards with an `else` or braces are left alone. Macro continuation backslashes realign to the longest line of each macro. In `keepBest` the lambda body collapses its first guard, but the ternary line stays as it is.

Nothing else has to change in logic. Column indexes, bind positions, the `LIMIT 500` and `LIMIT 2000` clauses, the score weights in `relatedClips` and the filter rules in `passes` stay untouched. The test files get reformatted too, including the CSV and playlist fixtures. Their string contents must come out byte-identical, which again depends on literal concatenation keeping every `\r\n` and comma in place.

For checking, the existing tests are the right guard. The catalogue import tests, the search and related-clip tests, and the search-count tests should all pass without any edits to their expectations, because behaviour is meant to be identical. A formatter check in the build, if there is one, should now report no differences on these files. Running the formatter a second time should leave everything unchanged, which confirms that the settings and the reformatted code agree.